Several source files no longer match the project's formatting rules. Some lines are wrapped much narrower than the configured column limit, some run past it, and short helpers are spread over several lines. Running the formatter on these files today rewrites them, so any real edit ends up buried in layout noise and the review is harder. I want these files to come out of the formatter unchanged, without any change in behaviour. That way later diffs show only real changes, and a formatting check could be enforced.

In this file the code is correct but its layout does not match the formatter. en_16_bits is a one-statement clamp to the range -32768 to 32767, yet it is spread over three lines. The check in modele_abime breaks `!messages ||` onto its own line. The erreur_fichier call in prevision_unite aligns its arguments under the opening parenthesis, even though the long description_erreur_fichier expression barely fits. The call in Command3_Click packs two arguments onto a first line that is too long. None of this affects behaviour: the clamp, the confirmation text, the EISDIR/ENODEV choice and the "Command1_Click"/"Command3_Click" labels all stay the same.

Rather than rewrapping these lines by hand, I run the formatter over the affected files. Hand edits would drift again, and the point is that the tool's output becomes the reference. The same pass also touches other files: the perceptron simulation and loading code, and the series/learning-data code. There it gives similar reflows, and the one-line `if … else if …` in the output clamp becomes the braced-free multi-line form. One catch is the kDemos table of demos, which is aligned by hand. The formatter would mangle it, so I fence that block off from formatting instead of letting the tool reflow it, because readability there depends on the column layout.

Since the change is purely about layout, the main risk is accidentally changing a token while touching it. I compare carefully to confirm that only whitespace and line breaks change, with the expressions and string literals exactly as before, especially the accented French messages. The project has to build as it does now, and the existing tests have to pass unchanged. The useful check to pin down is that running the formatter again on these files leaves them unchanged. That is probably worth wiring into CI later.